Opening the History sheet for a file can freeze the editor. Today the main thread waits for the history's queue to list the kept copies. It then reads every copy from disk and decodes it before the sheet appears. That can be up to the history's whole allowance of bytes, so on a slow disk or with a large history the UI stalls. The main thread should never wait on the disk here. The sheet should still appear with the same copies, decoded the same way, and still be compared against the editor's current text.

Right now show_history calls VornFileHistory::shared().versions(). That does a queue.sync and then lists the folder, all on the main thread. It then asks the editor for the current session. In that reply handler it builds VornHistoryViewController, and its constructor reads each version with VornFileHistory::read and decodes it with textcodec::decodeText in the document's format. Both the sync wait and the per-copy reads and decodes happen on the main thread. The second can be heavy, because it covers every kept copy.

Making only the listing asynchronous would not be enough, since the constructor would still read everything. So I am pulling the reading and decoding out of the constructor into a static read_copies. It produces the same pairs of version and optional text, with none meaning the copy did not decode losslessly. The private Shown struct becomes a public Copy so the sheet can take copies that are already read. The constructor no longer needs the format. On the history side I am adding versions_later. It computes folder_of on the caller's thread, then lists the copies on the queue and calls `done` there. Because `done` runs on that queue, read_copies can run in the same callback without another hop. I then dispatch to the main queue to ask the editor for its session, so the diff base is the editor's text at the moment of showing, not at the moment of clicking. I keep the synchronous versions() for other callers and move the shared listing into a newest_first helper.

Lifetimes need care across two thread hops. I capture the manager and connector as QPointers, and I check them only on the main thread, never on the queue. The queue callback captures the two QPointers along with the id, name and format, and does not check them. The session check (session_id == id) stays, so the sheet does not appear if the user switched files while the copies were being read. Copies that fail to read or decode still show as having no text, the same as before. Header comments have to change to say that read_copies runs off the main thread.

A test should check that read_copies returns the copies newest first. A copy that does not decode losslessly should come back with no text. versions_later should call `done` with the same list that versions() returns. Dropping the connector before the main-queue hop should result in no sheet and no crash.